Importing a workbook with several sheets reads the file twice: once to list the sheets for the clerk, then again to import. Between the two reads the file can change, and a failure while listing the sheets is not reported the way import failures are. The sheet should be chosen from the same read that is imported, with choosing nothing still cancelling.

Today Form1::ImportSpreadsheet calls ImportSheetNames(path), which does its own ReadBoundedFile. If the read fails or the bytes do not look like a sheet, it quietly returns no names. It also has no guard against std::bad_alloc from ListSheets. PrepareImportFile then reads the file a second time, so the list the clerk chose from may not match the bytes imported. I want one read. The caller passes a chooser in ImportOptions, and PrepareImportFile asks it from the bytes it already holds, inside the same try that turns bad_alloc into OutOfMemoryText. I prefer this to handing the bytes or the sheet list back to the caller, which would widen the interface.

The chooser is asked only when one is given, no sheet is already named, LooksLikeSheet holds and there is more than one sheet. An empty answer returns an ImportFile marked cancelled, which Form1 must check before the read outcomes. I clear chooseSheet in the copy handed to PrepareImport so the callback goes no further than this step. The ImportSheetNames declaration goes from the header. Tests should cover cancelling, the chosen sheet being the one read, and the chooser not being called for text files, single-sheet workbooks or a named sheet.